File dialogs always open in the current directory or the program's own folder, even though the user picked a different folder last time. They should start where the user last was, and that memory should persist between runs. When the desktop cannot open the output folder, the program should be able to tell. Every tool that drives the main window must keep building and running, and must never touch the user's real saved settings.

This driver answers the window's questions through FixedAnswers, a UserDialogs implementation. It currently overrides chooseFolder with an owner and a title, chooseFileToOpen with a title and a filter, and a void showFolder. It builds MainWindow from the dialogs alone. The interface is changing: both choosers gain a start folder and showFolder returns whether the desktop opened the folder. MainWindow also needs a QSettings to remember places. So this file stops compiling unless it follows. FixedAnswers can ignore the start folder because its answers are fixed. showFolder should return true, pretending the desktop succeeded, so the window does not take whatever failure path it has.

For settings, I don't want the default application QSettings. That would read and write the user's real configuration and carry state from one run to the next. Instead I put an INI file inside the QTemporaryDir that already serves as the output folder, as the tests do with their own temp folder. Each run then starts clean. The settings object is declared after the temporary directory, so it is destroyed first and any write it makes on destruction lands before the directory goes away. The check that matters is that the driver still gets past askOutputFolderAtStart and runs as before.